The rule for what counts as an acceptable HTTP header value is written out twice. The search provider has its own copy, and the HTTP client has another. Keeping two copies invites drift. A key the provider accepts could then be treated differently by the client.

There is also some dead surface to drop. The provider's `name()` is never used, and neither is its `endpoint()` accessor.

The behaviour should stay exactly the same.

The provider checks the API key before it sends anything. It uses a file-local `is_valid_header_value`, which rejects any byte below 0x20 except TAB, and also rejects DEL (0x7F). The HTTP client carries a second function with the same name and the same rule, written with `std::ranges::none_of`. I want one definition, in an `http/header_value.h` header, that both callers include. The provider then calls `http::is_valid_header_value`. Its early return on a bad key stays as it is: a `SearchError::network` wrapping `HttpErrorKind::Builder` with no URL. That way a bad key still never reaches the wire.

Moving the check into the client's request path would be the wrong fix. The provider deliberately refuses before the client sees the key, whatever the client would make of it. The two sides only need to agree on the rule.

While I'm in here I'll remove the unused `name()` virtual from `SearchProvider` and from every override, including the test fakes. I'll also remove `endpoint()` and the now-unneeded `<string_view>` includes. Any other overrides across the project still need a look, or the build will fail.

Tests should pin the boundaries of the rule. TAB is accepted. 0x1F and 0x7F are rejected. A line feed inside the key fails with the Builder error and sends no request.